The palette tests restate the entire colour table, every colour with its light and dark value written as a string, and parse those strings back into colours. Any design tweak has to be made twice, and the tests only confirm that the table matches itself. They say little about how a single colour is actually worked out: channels with an opacity, black at an opacity, fully clear, or a role taken from the desktop's palette. I want tests that check each kind of colour resolves correctly, and that a desktop-derived colour follows the appearance it is drawn in.

Right now `everyColourHasItsLightAndDarkVariant` has one row per `Palette` entry, 31 of them. Each row gives the light and dark variants as strings such as "76, 74, 200", "black, 0.12", "clear" or a palette role name like "WindowText". A helper, `expected`, splits those strings on ", ". It turns a non-numeric first part into a `QPalette::ColorRole` through `QMetaEnum` and builds the matching `QColor`. The test then compares `resolve` against both appearances. This is a second copy of the colour table kept alongside the real one. Whenever a designer nudges a shade, both places must change, and the test would go on passing even if the way a colour is resolved were subtly wrong in a way the table happens to mirror.

What matters is the building block each adaptive colour is made of. I'll test that directly: the fixed colour kinds, each through `FixedColor::rgb`, `FixedColor::black`, `FixedColor::clear` and `FixedColor::system`. So the metatype declaration moves from `AdaptiveColor` to `FixedColor`. The data rows become one per kind, with the expected colour built as a real `QColor` rather than parsed. The string parser goes away entirely. That removes its own small failure modes too, such as an unknown role name quietly yielding the value -1.

The opacity case needs care. I build the expected colour with `setAlphaF(0.3f)` and compare it with `QCOMPARE` against what `FixedColor::rgb(140, 150, 255, 0.3)` resolves to. `QColor` equality compares the stored channels, so both sides have to round the fraction to the same stored alpha. The same goes for black at 0.12. `channelsAreExactFractionsOf255` stays as the guard on how channels are stored. Clear must be transparent black, `QColor(0, 0, 0, 0)`, and not just any colour with zero alpha.

For the system role I resolve `QPalette::AlternateBase` against `lightAppearance()` and expect `QColor(0, 0, 0, 13)`. This relies on the test appearance giving each role a colour of its own. I should check the helper in the shared appearances header to confirm that value. If two roles shared a colour, a mix-up between them would go unnoticed. Only the light appearance is needed here, because a fixed colour has no variants.

The table used to check that the desktop-derived entries follow the appearance. I still want that, in one place. In `appearanceDecidesTheVariant` I add a check that `Palette::primaryText` resolves to the appearance's own `text` in light and to (238, 240, 255) in dark, next to the existing `asleepFill` check. That covers both branches of an adaptive colour: a fixed light value, and a light value read from the palette it is drawn in. `menuFillIsTransparentInLight` and `textFollowsAnAppearanceChange` stay as they are.

The `Palette` definitions themselves presumably now build each adaptive colour from two fixed colours. I should confirm that the `FixedColor` factory signatures and its `resolve(const QPalette&)` match what these tests call. I also need to check that `FixedColor` can be copied, since QTest's data columns need that. Other parts of this round touch the tray icons, sentence markup and the platform settings of the app. They don't bear on this file beyond sharing the appearance helpers.